When a language module file is enormous, as with a file several gigabytes in size, every start of the program stalls while it scans that file for line ends. A file that large cannot be a real module. It should be treated as no module at all: the English name and the built-in strings should be used, and start-up should not hang.

Today `read_language_module_name` and `read_language_module_strings` both open the path with `PosixFile::open` and pass the file straight to a `WindowedReader`. Reading the name needs `line_length(0)`, and reading the strings walks every line, so the reader scans the file for line ends whatever its size. A module is only about 35 short lines. A huge file, even a sparse one, makes start-up crawl for no benefit. I plan to put the open in one small helper that both functions call. It drops the file when `size()` is negative or larger than a fixed cap of 1 MiB. Both callers already handle a null file by falling back to English or `load_builtin`, so nothing else in them has to change.

I prefer a size cap to limiting how far the reader scans, because a cut-off scan would give a half-read table where the built-in one is the honest fallback. I also treat a negative size, meaning the size is unknown, as no module. The test should make a valid-looking module, grow it sparsely to gigabytes, and check that the name reads as "English" and that the table equals the built-in texts.